The "Data from" window shows the citation for the Hubbell et al. data (heading, two title lines, authors, journal, volume and pages) as string literals written straight into the window's constructor. Other parts of the program that need to name the same source would have to copy that text, and the copies could drift apart. The citation should be defined once and shared. The window must keep the same wording, layout and fonts.

Right now Form3's constructor builds six labels through SourceLabel, each from a QStringLiteral: "Data from", the two title lines about atomic form factors and cross sections, the author line, the journal name and "4 (3), 471 - 538, (1975)". Nothing else can reach that text except by copying it. I want the citation to live in a small shared header, aux_windows/data_source_text.h, as plain const char* constants under a data_source namespace. A non-Qt part of the project, such as text output, could then include it too. It is the same pattern I am using for units: UnitName and UnitMeaning return plain C strings, and the Qt side wraps them with QString::fromLatin1. I am not exposing QStrings from the header, so it stays free of Qt. All of the text is ASCII, so fromLatin1 is lossless here.

The label positions, fonts and the bold 12-point heading stay exactly as they are. Only the source of each string changes. I need to copy the wording into the constants exactly, including the lowercase "reference" in the journal line and the spacing in "471 - 538". The Close button and its font are not affected. It is still worth checking whether other code already repeats any of this citation and should switch to the shared constants. A test should check that each label's text in Form3 matches the corresponding data_source constant. It should also pin the exact strings, so that any later change to the wording is a deliberate one.